Every text value in a recordset, even a tiny one, gets copied into the recordset's shared byte buffer. Reloading a row appends its bytes again and leaves the old ones unused. I want short text to stop filling that buffer, with every value reading back exactly as before.

Today `readRow` stores integers and reals in a union inside `Cell`. Every text or blob value goes to `m_bytes`, with the cell keeping only an offset and a `size`. A reload appends the bytes again, and the old ones stay until the recordset goes, so small strings cost buffer space each time. I plan to make the cell a fixed 16-byte record. Its payload holds the text directly when it fits in `kShort` (14) bytes. Otherwise it holds an offset and size into `m_bytes`. Integers and reals are read and written with memcpy because the payload has no alignment. Blobs always go to the buffer, even short ones. Reading both kinds of text through one `cellBytes` view keeps `cellValue` and `cellText` in a single path.

The risky spot is the boundary, because the cutoff is `size <= kShort`. The test should round-trip a string of exactly 14 bytes, which stays in the cell, and one of 15 bytes, which goes to the buffer. Both should come back as `QString` with the same text through edits and deletes. The existing cases also need to keep passing. The empty string is a short text of size zero. The multibyte `'員工甲'` checks that the size is counted in UTF-8 bytes, and the short blob checks that it stays a `QByteArray`.